Several controller test suites repeat the same setup by hand: they write a temperature file holding a fixed value, point the sensor source at it, and raise the stale limit. That repetition is error-prone. This suite should use one shared way to pin the reading so every suite stays consistent.

In initTestCase this suite makes a temp.txt in the temporary directory and writes "40\n" to it. It sets settings::sensor::kSource to "file:" plus that path and sets kStaleSeconds to "3600". The point is that the reading stays put, so the output code follows the set points alone. Another UI test carries the same seven lines word for word. The helpers in support/controllersettings.h already hold the shared controller configuration, so a helper there that takes a path and a value and returns a bool is the natural home. It keeps working inside QVERIFY, which is where the file-open check sits today.

I include that header and replace the block with one QVERIFY call for the same path and "40". The serial device and report path settings around it stay as they are. The helper has to write the value with its trailing newline and keep the 3600-second stale limit. If it does not, the sensor reading could age out partway through a run. I should check that the helper writes exactly what the removed code wrote. The existing tests, run unchanged, are the check that behaviour is the same. A fixed 40 is what they depend on.